The lobby server lets one connection take up far more than it should. One connection can log in many people and add computer players without limit. It can even add computer players before anyone on it has logged in, or under another connection's user. Names of 64 bytes or more are stored empty, and names made only of blanks are accepted, so users cannot be told apart. A room lock can outlive its room. A connection that never logs in stays open for good. The log grows without a byte bound. An exception thrown out of a send can leave disconnects stalled. Each of these should be closed off.

Today the login path takes any name. A 64-byte name ends up empty in the user record, and the current test even relies on that: the same long name logs in twice and the first record reads "". Nothing ties users to connections either. One connection can log in again and again, and the slot-filling test uses exactly that to reach the 101st login. ADDCOM is accepted before its connection has a logged-in user, and one test asserts this too. So the fixes need new rules, and several existing tests have to be rewritten to follow those rules rather than the old laxness.

For names, I want one check shared by login and computer-player creation. The name must be shorter than the record's name size, and it must hold at least one byte above 0x20. A refused name answers ERR SAMENAME, the same way a name in use does, so clients need no new reply. A separate error code would be more exact, but existing clients already know how to handle SAMENAME. The test covers 64 and 300 bytes, empty, spaces, and a tab/control mix. A 63-byte name and " x " must still work.

For connections, I will allow one person per connection plus computer players and seat fillers, up to one table's worth. That is kMaxUsersPerConnection, tied to TRoom::kMaxMembers. A second login or one ADDCOM too many answers ERR OVERUSER. ADDCOM has to come from a person bound to the sending connection and name that person's own number. Anything else is dropped silently, like other lines for foreign users. That covers a connection with no person, another connection's person, and a computer player's number. Because of this, ChangeRoomRefusals now fills room 3 with a separate person, Dave, and five npcs, and the slot-fill loop opens one connection per user. HostDisconnectLogsOutItsComputers must start the game from Bob, since he came first and so hosts.

Room locks should clear whenever the member count reaches zero, however the last member leaves. The cases are moving out, the connection closing, and a computer player leaving with its host's connection. In the last case the lock must still hold after the human alone moves out, because the computer player is still there. A computer player refused a room change, for example by ERR LOCKED, would otherwise sit in the lobby with no one to move it. So it is logged out, and the host sees BYE and the lobby ROOM count. A person refused a room change stays logged in.

SocketCheck gains a login deadline: a connection is closed through a new Close on the connection once the timeout has passed since it came. A refused login must not reset this, since only a logged-in user counts. The clock has to be injectable so the test can step to one millisecond before the limit and then onto it. The log gets a byte budget alongside its line budget. Whole entries are dropped from the front, but the newest always stays, even when it alone is large.

The depth counter is raised and lowered by hand around entries. If a send throws from outside a line, the counter probably never comes back down, and later disconnects stay deferred indefinitely. I will hold the counter in a scope guard so it unwinds with the exception. The test throws length_error from a send both outside and inside a line. After each, a disconnect must free the user at once, and the throwing connection's own user must remain.